The plug-in's host boundary leaks the host's editor structures into the rest of the code. Callers receive a raw EditorInfo and hand a raw EditorSetPosition back. Each caller then works out for itself what the position snapshot is and whether the editor counts as dirty. The case-insensitive comparison is installed through a process-wide text-services hook, backed by a global pointer into the host's table.

The host layer should instead give callers the current editor in the plug-in's own terms: id, file name, stored place and an unsaved-changes flag. It should accept such a place back to move the editor. The comparison should belong to the module, not to global state. This keeps host details in one spot and makes module resets between test cases clean.

Today the host header exposes the current editor as the host's EditorInfo, zero-filled before ECTL_GETINFO. Moving the editor goes through a host EditorSetPosition. So the saved-positions code carries its own Snapshot, which copies CurLine, CurPos, TopScreenLine, LeftPos and Overtype and sets CurTabPos to -1. It also carries IsDirty, which tests ECSTATE_MODIFIED without ECSTATE_SAVED. The menu code declares a throwaway EditorSetPosition just to ask whether an item exists. The header speaks EditorSetPosition because it includes the editor-position support header.

I am moving that translation into the host layer. A small CurrentEditor carries Id, FileName, a store::EditorPlace and Dirty. HostCurrentEditor fills it from a zero-filled EditorInfo, so a failing call still gives Id 0, a null FileName and a zero place. HostSetEditorPlace builds the EditorSetPosition itself, passes -1 for the tab position, and ignores the result. FileName stays the host's pointer, so the comment must say it is valid only until the next host call. The header now includes the stored-place header instead.

For comparison I am dropping the global g_compareFunctions, the stdcall shims and SetTextServices in favour of m.Comparison.Use(&m.HostFunctions), with Use(nullptr) on forget. The comments change to say the module's comparison becomes LStricmp/LStrnicmp, and falls back to ASCII letters only. Callers must switch: RecordCurrent and RestoreCurrent take CurrentEditor, and PositionKnown calls ReadItem with a null output. Whatever else still calls the old names or the text services needs a look. Tests should pin down three things. First, the field mapping in both directions, including CurTabPos -1. Second, that Dirty is set only when modified and not saved. Third, that a failing GETINFO yields all zeros, and that ForgetHostTables restores ASCII comparison.